Some short member functions in the processor chain and processor list code sit entirely on one line. Other functions use a multi-line body. The formatting should be made consistent with no change in behavior, so the code reads uniformly and diffs stay clean.

Right now ProcessorChain's destructor, which just calls Destroy(), is written on a single line. So is ProcessorChain::Get, which returns mList->Get(index) when mList is set and nullptr otherwise. In the list code, ProcessorList::DefaultDeleter, which deletes the item, is one line too. Everywhere else, such as Create, Append and FreeScratch, the body sits on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from code written before the style settled.

I'll expand each of these bodies onto separate lines and leave every expression untouched. Get keeps its null check on mList, and the destructor still calls Destroy(). The formatter config may need adjusting so it stops collapsing short bodies, which still needs a look. Because the change is purely layout, no new test applies. The existing tests should pass unchanged, and the build should produce the same behavior.